The update check reads its manifest with only a partial grasp of HTTP content and transfer codings. A feed behind an ordinary server or CDN can legitimately send the manifest gzip-compressed in several members, as raw deflate, coded more than once, or with Content-Encoding spread over several header lines. It can also send a coded redirect or put a coding in a chunked trailer. Any of these can make the check fail or misread the manifest. The manifest should be decoded exactly as HTTP defines. Anything that cannot be undone should be refused with an error that names the coding.

Today the package download judges codings from a per-response map of lower-cased header names. A repeated Content-Encoding or Transfer-Encoding line therefore collapses into one value. A response with "identity" on one line and "gzip" on another can pass as uncoded, and "gzip" then "chunked" on two Transfer-Encoding lines looks like plain chunking. The only_chunked helper checks one list string and never sees the other line. The transfer-coding refusal message also leaves out which coding was refused. The manifest reader probably has the same blind spot about repeated lines and coding order, and that needs a look. That is where the new test aims.

The fix is one parser, ResponseCodings, fed every raw header line from libcurl's header callback. A status line starting with "HTTP/" clears both lists and opens a block. A blank line closes the block and reports that a header block ended. Content-Encoding and Transfer-Encoding lines are split on commas, trimmed, lower-cased and appended in order, with "identity" dropped, and "chunked" dropped only for transfer codings. Because the lists reset on each status line, a 302's Content-Encoding never carries over to the target. Because only lines inside a block count, a Content-Encoding sent as a chunked trailer after the body changes nothing. A separate join_codings puts the list back together as "a, b" for error text.

I prefer this to patching the header map so it joins duplicates. Joining with commas would lose nothing for these two headers, but the map also outlives the block and sees trailers. The download would still need special cases for identity and chunked in two places. One parser used by the download and the manifest reader keeps their rules the same.

For the manifest, the content codings are undone last first, across lines and within a line. Gzip streams are read member after member as one text. Bytes after a member that are not another member make the data invalid. Deflate is accepted with or without the zlib wrapper. A coding not offered, such as br, is refused by name even when the body is plain. A stack longer than the reader will undo is refused with the whole list named. That probably means a cap on layers is checked before any decoding, so the message carries all five gzips. A transfer coding other than chunked is refused by name, not read.

The download side changes with it. Its refusals switch to the new lists and name the codings, so "不支持的传输编码" becomes "不支持的传输编码 gzip". Its existing tests must expect that. While in curl_error_text, I also turn the stall message into Chinese with a seconds_text helper, so a 1500 ms limit reads "1.5". The test that only checked the "下载中断：" prefix now pins the full text.

The manifest test walks a table of raw responses served through feed->raw. Each case either offers version 2.0.0 with empty notes or fails with an exact message. The cases are: two gzip members, trailing garbage, raw deflate, gzip twice on one line, gzip then deflate on two lines, br before gzip, br on a plain body, five gzips, a trailer coding, a gzip transfer coding, and a coded redirect. Helpers such as zcode with window bits 31, 15 and -15, and chunked with a trailer argument, are used here and in the download tests. Whether they already exist needs a look.